The read benchmarks that pit our reader against the raw reader, in both window-follow and append-follow modes, report only wall-clock rates and their ratio. On a shared machine that figure mixes our code's cost with disk waits and other load, so it cannot show what the library itself adds. I want each benchmark to also report a ratio of rows per CPU second of this process for both sides, next to the wall ratio. It should note that on PostgreSQL the server's own work is not counted. The write benchmarks should gain the same measure.

Today each side of a round is timed by saving NowNs() and then passing it to a local Seconds() helper. In WindowFollow the result is assigned to a fresh Run for each round. In AppendFollow it is added into one running Run per side as the two sides take turns reading each new block. Report turns rows and seconds into raw_rows_per_s, kestal_rows_per_s and their ratio. KeepBest keeps the faster of the rounds because the machine is shared. None of this separates CPU work from waiting, so a slow disk or a busy neighbour moves the ratio as much as our code does.

I plan to add a cpu field to Run. Each timed stretch will then record both wall time and process CPU time. Instead of copying the start-time pattern and adding a second CPU reading at every call site, I want a small shared timer, a Lap from a CpuClock header. It takes both readings when it is built and adds both elapsed amounts into the record with AddTo. That lets me drop the Seconds() helper here. The write benchmarks use the same helper and the same pattern, so they move to Lap too. AddTo therefore has to work on their Timed struct as well as on Run, probably as a template over any type that has seconds and cpu fields; I still need to confirm that in the header. Because AddTo adds, AppendFollow keeps its accumulation. WindowFollow still gets one interval per fresh Run.

Report gains a cpu_ratio counter, computed as kestal rows over kestal cpu divided by raw rows over raw cpu. It is measured only in this process, so on PostgreSQL the server's work is left out, and the comment should say so. KeepBest takes the smallest CPU time on its own, separately from the wall-time pick, with zero meaning unset. That means the best CPU and best seconds may come from different rounds. I accept this because each is a noise floor in its own right. A side whose measured CPU comes out as exactly zero would divide by zero in Report. Report already returns early when a side failed or its row count is wrong, probably before any counter is set, so cpu_ratio is only written for valid runs.

A test should check that a Lap around a busy loop adds a positive cpu that is no larger than its wall time, and that two Laps add into the same record. It should also check that KeepBest keeps the minimum cpu when the first round's value is zero, and that cpu_ratio is 1 when both sides report equal rows and equal CPU time.